The stage's Poseidon boss can have its body shot down while its wings are still up, so players can skip the wing fight entirely. The body should take no damage until both wings are destroyed. Its plating should also drop from 4 to 3, in line with the other boss being retuned alongside it.

Each frame, PoseidonV3::fight() works out `winged` from whether either wing part is alive. It uses that to choose the body's horizontal speed and to decide whether bodyVolley runs the bare volleys. Nothing ties `winged` to whether the body can be hurt, so hits on the body count from the start. The simplest fix is to call setInvulnerable(winged) right there, every frame. The flag then lifts on the frame the last wing falls, with no separate bookkeeping in the part-death path. I still need to check that setInvulnerable blocks damage and not only some visual or hit effect.

I am also lowering kPlating to 3, as the companion boss does. The comment in bodyVolley claims one aimed particle every twenty frames, but the shared aimedVolley is gaining a second shot ten frames later, so the comment should just say "aimed particles" and not give a rate. A test should check three things: hits on the body do nothing while either wing lives, they land once both are gone, and plating is 3.